When a sweep runs unlocked over raw network ports, where the line setting belongs to the server and cannot be changed locally, the scan should try each such port at one line setting only. When nothing is found, the detail should say why, so users know the line setting must be fixed on the server.

An unlocked sweep probably steps each port through every line setting, sending the search probe ScanSearchAttempts times at each one. On a port whose line is fixed by the server, choosing a setting has no effect, so those extra rounds only waste time. They also hide the real cause: a module configured at another line, such as lineIndex 7, can never answer. When the port reports itself as fixed, I want the sweep to try it once at whatever line it already has. I also want it to record a reason naming the device and saying the line setting is the server's, instead of going on as if more settings could help.

This reason has to pass through the existing "most telling reason" choice. It must outrank a plain no-reply from an empty port, because that choice decides what ends up in view.detail. That ranking still needs a look. The test sets up an empty port 1 and a module on port 3 at line 7, with rig.port.fixed set and the view unlocked. It should pin down four things: the outcome is NotFound, only ports 1 and 3 are opened, A00M is sent exactly 2 × ScanSearchAttempts times (one line per port), and the detail starts with "COM3: /dev/ttyQ3: the line setting is the server's".